The source is wrapped far more tightly than the project's line-length setting needs. Short one-statement functions are spread over four lines. Constructor initializer lists, default-argument signatures and long QStringLiteral(...).arg(...) messages are broken across lines even though they fit on one. Reformat the settings file code, and the same patterns elsewhere, to the wider style so it reads consistently. Behaviour, message text and defaults must stay exactly as they are.

In the settings file code, fromText is a one-line ternary spread over four lines. The SettingsFile constructor breaks its initializer list and leaves an empty body on two lines. In load(), two of the problem messages are built with the QStringLiteral on one line and the .arg(...) call pushed onto a continuation line. The matching declaration in the header also splits the default arguments "regparams.xml" and "regparams.bak" across two lines. This all comes from a narrow wrap limit. The rest of the codebase, including the test helpers, the Firebird client loader, the stock-list reader and several dialogs, shows the same pattern.

I want a reformat with a wider column limit. Trivial function bodies collapse onto their signature, short initializer lists join the constructor line, and empty bodies become {}. I am applying the formatter across the project rather than hand-editing a few spots, so the style stays uniform and later formatter runs produce no churn. One message, the unreadable-file one with its three arguments, is still too long for a single line even at the wider limit. There the formatter breaks after the assignment instead of before .arg. I accept that result rather than fight the tool.

Nothing semantic may move. The Russian message strings, the argument order to .arg (fileName_, then the read error or reason, then the source), the member initialization order and the default file names all stay identical. Existing tests of SettingsFile::load and its problem texts should pass unchanged. A check that the build output and the messages are unaffected is enough. I still need to look at whether the formatter config file itself should be updated alongside.